When someone picks a preset on the unit's own panel, the preset editor window keeps showing whatever it last received. The user has to fetch the new preset by hand. Editors that came from the unit should be able to follow the unit and load the chosen preset, while never losing unsaved edits. The choice should be remembered between sessions.

Right now TChildWindowList can report a hidden received editor through HiddenReceivedEditor, but nothing reacts when the unit sends a program change. I'm adding a FollowTheUnit entry point on TfrmMain. It takes the received editors that are on screen, the newest last, and returns early when there are none, when the link is busy, or when MIDI out isn't available. Otherwise it asks the link where the unit is and reads that slot into memory. The newest editor without edits loads the dump and gets the slot as its home slot. If every shown editor has edits, I open a new editor rather than overwrite, since unsaved changes must never be dropped. A followPending flag lets a program change that arrives mid-operation be handled once. I'm keeping followUnit as a member, read from FOLLOW_UNIT at startup.

Failure paths report through the status line: no answer about the slot, or no preset data. The test should tick the checkbox by a click and check that the setting persists. It then turns the unit and checks the title, the status and the home slot. After an edit, a second turn should open a second window, leaving the first edited window untouched.